The project has two separate helpers for copying a file to a target that must not exist yet: one in the file I/O code and one under materials. They could drift apart in behaviour. I want a single shared helper in the io area, with the guide form's install of the prepared test using it.

Today TForm4::Button3Click installs the guide's prepared test by calling core::CopyFileNoOverwrite. That function lives in the file I/O module. It refuses when the target already exists, even as a symlink, or when the source is not a regular file. Otherwise it copies to a temporary path beside the target, claims the name with a hard link, falls back to a rename after re-checking the name, and removes the temporary. The materials code already has core::CopyToNewFile for the same job. I plan to move that header and its source to io/new_file_copy.h, delete CopyFileNoOverwrite, and point this form at CopyToNewFile with the same source and target. I keep the materials one rather than the other because its users only need an include change.

Button3Click ignores the return value, both now and after the switch. So if the prepared test is already installed, nothing happens and nobody is told. I am not changing that here. Every other include of materials/new_file_copy.h needs updating, and any remaining callers of CopyFileNoOverwrite need a look. A test should check four things: an existing target is left untouched, a missing source fails, a successful copy matches the source byte for byte, and no temporary file is left beside the target.